The plaque and seed records have no way to load the plan from the treatment planning product's QA export, so a case cannot be brought in for checking. I want loading an export to replace the plan, its seeds and the check point (coordinates, description and the planning product's dose) completely. If the export carries no check point, the old one is cleared. A bad date or an absurd number of seed slots must be reported clearly, and the previous case must stay exactly as it was. No half-loaded plan should ever reach the dose comparison.

Today Seed and Plaque in this header have Init and Dispose, plus public fields. The comments say that each seed keeps its values as read (r0, dose0, t0, dkdStrength0), but nothing fills them from a file. So I am adding a Read to each. Seed::Read takes the parsed document and a 1-based slot number and looks for the element "seed.<number>". If that element is missing, the seed keeps its Init values. Plaque::Read takes the whole document. I only forward-declare pugi::xml_document in the header so that including it does not pull in pugixml everywhere.

The tricky part is atomicity. Plaque::Read writes to the plaque and also to the check point globals in Module1 (gTesCalcPoint, gCalcPoint, gCalcPointDescription, gCalcPointTesDose). Writing fields in place would leave a mixed state if a date fails to parse partway through. So Seed::Read builds a fresh Seed locally and assigns it only at the end. Plaque::Read should do the same: build a complete local plaque and check point first, then commit both. Errors are thrown as tesqa::FormatError. Slot counts above kMaxSlots (1000) also throw, so a damaged numSeedSlots cannot allocate a huge vector. A missing QACheckPoint gives a cleared check point rather than keeping the user's edited gCalcPoint. I'm also realigning the comment columns on the Seed fields.

Tests should start from a loaded "previous case" with an edited gCalcPoint. For a bad date, and for too many slots, they should assert that both the plaque and the check point are unchanged. They should also check that an export without a check point clears it, that a missing seed element yields Init values, and that element names match regardless of case.